Starting a child process can hand over only one extra open descriptor today, and it always arrives as the child's descriptor 3. Some children need a second inherited descriptor at descriptor 4. Callers should be able to pass up to two descriptors, each landing at its fixed number. Passing one, or none, should keep working as it does now.

At present, `ChildProcess::Start` takes a single `passFd`. After the fork, the child points 0, 1 and 2 at the pipes or at /dev/null. If `passFd` is already 3, it clears close-on-exec with `fcntl(3, F_SETFD, 0)`. Otherwise it does `dup2(passFd, 3)`. I am adding `passFd4`, defaulting to -1 in the header, so current callers stay the same. Simply repeating the dup2 for descriptor 4 breaks in the crossed cases. If `passFd4` is 3, it gets clobbered before it is copied.

So I first copy each passed descriptor with `F_DUPFD_CLOEXEC` to a number of at least 10, which is out of the way of 0–4. Then I dup2 each copy onto 3 and 4. The dup2 result does not carry close-on-exec, while the temporary copies close at exec. This also covers the old `passFd == 3` case without a special branch. If `fcntl` fails, that slot is silently skipped, which matches the lack of error checks elsewhere in the child. Tests should check the swapped case (3 and 4 reversed), a single descriptor at 3, and that no stray copies survive into the child.